Several lines in this source file run past the project's column limit and do not match the formatter's output. A format check over the tree therefore reports this file, and every later edit here picks up unrelated whitespace noise that makes reviews harder. The wanted outcome is this file laid out exactly as the project's formatting rules produce it, with long lines wrapped and continuation lines aligned consistently. Behavior, messages and trace output must stay exactly the same.

The code itself is fine. Only its layout is off. The `PolygonChain` constructor puts its signature and member initializer list on one overlong line. The capacity check in `add` keeps its condition and the `corvane::fatal` call on a single line. The `starts_before` lambda in `find_next_link` and the one-line body of `signed_id` are also too wide. In `dump`, the continuation of the `SDTS_Message` arguments sits one column to the right of the first argument, so it does not line up with it.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is reproducible and a format check stays quiet afterwards. The same pass probably needs to run over the sibling files that have drifted the same way, and the output will not only wrap lines. A single `if` with its `return` that now fits gets joined back onto one line. So "shorter lines" is not the rule to expect; "whatever the formatter emits" is.

Nothing semantic may move. The fatal message text, the `lower_bound` comparison, the sign flip in `signed_id` and the trace format string all have to come out byte-for-byte identical in meaning. Wrapping must not split a string literal or reorder any arguments. I will check that existing tests pass untouched, since there is nothing new to pin down beyond that. The real guard is a formatter dry run reporting no differences for this file, and probably for the rest of the tree.